When a quick match is paired with a player who is waiting on another server process, the client has no way to follow. It should go and join that player's room by its code on a new link, instead of ending or stalling the match.

Right now MatchClient::handle deals with RoomOpened, Partner, Refused and the other server messages. It has nothing for a server telling a quick match to go somewhere else. The protocol is getting a GoToRoom message that carries seven code bytes, and the client has to act on it. I'll take it only while the request is QuickMatch and the phase is still Asking, because a join, a way back, or a match already under way has no business moving. In that case I store the code in roomCode and mark the client as sent elsewhere. Every other case ignores the message.

I won't switch links from inside the client. Instead, sentToRoom hands the code outward, and the driver rebuilds itself as a JoinRoom and opens a new link whose path names the room. After a GoToRoom, the old link usually sends a Refused and then closes. Those must not end the match, so the driver drops input once it wants a new link. The test needs to check three things: exactly one reconnect, to /?room=K7MNP2Q; the phase does not end; and a JoinRoom with that code is sent with no second QuickMatch.